When a snapshot is open there is no way to compare it with an earlier snapshot of the same scan location, so I can't see what grew, what shrank or what disappeared since then. I want the open snapshot compared with a chosen earlier one and the changes marked in the explorer, with a way to stop comparing.

The window header, VistrelView, owns the per-snapshot objects: the shell and the CleanupModel. It creates them when a snapshot opens and drops them in clear(). Nothing holds which earlier snapshot is being compared, and screens need one shared object to read the comparison from and to hear about it changing. So the window should own a ComparisonModel beside cleanup_, built in open() from the store's file location and the scan root, and passed to screens through ExplorerEnvironment. The window also exposes comparison() so the menus can reach it, and it is null on the scan screen, just like cleanup().

In clear() I use deleteLater rather than delete. Screens are connected to its comparisonChanged signal and may be in the middle of handling it. A test should check that opening a snapshot gives a non-null comparison and that returning to the scan screen resets it to null. It should also check that stopping hides the notice and clears the row marks.